The two extension points that let higher layers plug into the properties panel and the drawing tools use swapped names. In the drawing-tool code the struct is called "...HookSlots" and its accessor "...Hooks". In the properties panel it is the other way round: the struct is "...Hooks" and the accessor is "...HookSlots". Readers moving between the two keep confusing the type with the function that returns its single instance. Both pairs should follow one naming scheme, with the same word for the struct of slots and the same word for the accessor. Behaviour must not change.

Today the properties panel declares a struct PropertiesPanelHooks of std::function members: BackgroundImagePanel, SetupPropertiesFromTreeNode, ChosenTreeNode, SetBackgroundImageSectionEnabled, GatherSelectionProperties and others. PropertiesPanelHookSlots() returns a function-local static instance of it. Callers such as HideEverySection, PanelLayoutForSetupCode, SetPropertiesWindowMainPropertiesButtonTip, MainPropertiesButtonClick and SetBackgroundImageSectionEnabled fetch a slot through that accessor and call it only if it is set. The drawing-tool code has the same shape with the names reversed: the type is DrawingToolHookSlots and the accessor is DrawingToolHooks(). Nothing is broken at runtime. The trouble is that "Hooks" means the type in one place and the function in the other, so each call site reads ambiguously.

I want one vocabulary. The struct is a bag of slots, so "Slots" fits the type. The accessor is the single place where the layer meets its composition root, so I will call it a "Seam". That gives PropertiesPanelSlots with PropertiesPanelSeam(), and DrawingToolSlots with DrawingToolSeam(). I could swap just one pair to match the other, but either existing pair still overloads "Hooks". Picking distinct words for the type and the accessor removes the ambiguity for good. I am leaving the local static named hooks, the CallHook helper and InstallPropertiesPanelHooks as they are. They describe the act of wiring hooks, not the type, and renaming them would only widen the churn.

Besides this file, the rename has to reach the header that declares the struct and accessor, the composition-root function that fills the slots (it resets them with h = {} and then assigns lambdas), and every drawing-tool call site: Record, InitializeDrawingTool and EndCurrentTool. Other users of either accessor probably exist elsewhere in the project. A project-wide search for both old names is needed so nothing is left stale. No compatibility aliases are required because these are internal names.

The change is purely mechanical, so the main check is that everything compiles and existing tests still pass. A small test is still useful to pin down the contract the header comment states: with the slots left empty, calls such as SetBackgroundImageSectionEnabled and SetupPropertiesFromTreeNode do nothing. Once a slot is installed through the accessor, the panel code invokes it.